In the "choose the formula" way to play, a tick the player puts on a formula check box does not belong only to its problem: the next problem can start with a box still ticked, and the window and the game's own picture of the screen may disagree about it. Every new problem should open with all five formula boxes enabled and unticked, whichever box was clicked before. A right pick and a wrong pick should each still be judged and scored as now, and then the right formula should show. A leftover tick misleads the player.

A click on a formula box reaches the engine as an event on "function_choice_command" with an index and the box's new checked state. The engine probably copies that state into screen().function_choice_command[k].checked. It then judges the pick. For a right pick it hides the box and shows the right formula in red. For a wrong pick it disables the box, leaves it ticked, greys the label with the picked formula and takes 20 points. After about two seconds of feedback it shows the right formula. I suspect nothing resets the checked flags when the next problem is set up, so the tick carries over. I still need to confirm where the new problem's boxes are made visible and enabled.

I want the reset in the engine, where each problem's boxes are laid out, and not in the Qt view. If the view alone unticked its widgets, the model would still say ticked and the two would drift apart. The view should simply follow the screen model. A companion Qt test checks both the QCheckBox and the model after a real mouse click, across three problems.

The engine test needs a click that behaves like a real check box, so click_choice sends checked as the opposite of the box's current state. A small seen() helper reduces a box to hidden, or enabled/disabled with ticked/unticked, so the expectations read the way a player would describe them. I use game 203 in choose_formula mode, where the right formula is "z = Maximum( |x|,|y| )" at index 2 and index 0 is the wrong "z = Maximum(x,y)".

The test runs both cases. Straight after the pick it checks label 0's caption and colour, what box 0 looks like, and the score label: "Score  130" for the right pick and "Score -20" for the wrong one. After run(2.1) it checks that the right formula shows in red and box 0 is hidden. Then it clicks start again and requires every box to be enabled and unticked. The wrong case matters most, because its box stays ticked through the feedback and is the one most likely to leak into the next problem.